Merging segments copies each character's positions several times over. Every record's position bytes are first gathered into one growing string with a separate vector of ends, and only then is the block table built from them. For characters with very long lists, that costs memory and time in proportion to the whole list. The merge should stream positions a record at a time, with no full-list staging copy, while writing the same index layout.

Today SegmentReader::Positions walks the current list in one pass. It decodes each varint delta, finds the zero byte that ends the record's positions, and pushes the record into one vector. It appends that record's bytes to a positions string and its end offset to an ends vector, and returns false if anything is malformed. AppendPositions then slices the string by those ends to hash each block and build the table. Everything for a character therefore sits in memory twice before it is written.

I want to replace that with a PositionsDecoder over the list's bytes. It yields one record and a span of its positions, ending at the zero byte, per call. The reader then only needs to expose the current list as a span, which stays valid until its next Next. A malformed list, meaning a zero delta, a bad varint or a missing zero byte, should stop the decoder and set a flag. That lets the caller tell "done" apart from "broken", which a single bool return cannot. On the writing side, a builder can close each block as records arrive: a block ends at every kPositionBlock-th record, and a partial final block ends at Finish. Merge::Next and Bitmaps items need to change to match, and the bench moves to the shared varint coder. Tests should pin down that the output bytes are the same as before, including lists whose length is an exact multiple of the block size, and that each malformed case is reported rather than quietly ending the list.